When a socratic problem's result fails to post, or the server does not take it, the warning logs the code the problem produced. The host actually posted a different code, one that follows the points left. The log should name the code the post really carried, so that a failure can be matched against what was sent.

Today postWhileAlive clears the not-taken reason, calls OnResult, and if the problem still lives hands the problem's own code to recordPost. On failure, recordPost prints that code in both warnings, "was not taken" and "could not be posted". For a socratic course result, the host's PostAnswerResult sends fields.Code, which can differ from the code it received, so the log shows a number that was never sent. I keep the override in the same per-problem notes that already carry the not-taken reason. The host sets it only when the code differs, and postWhileAlive clears it before every post. That way a stale value from an earlier post cannot leak into this one.

In recordPost I use the stored code if it is there and fall back to the given code otherwise. record still receives the original code, so only the log text changes. The life check still guards use after the problem is freed. A test should post a socratic result whose posted code differs from the given one and fail it, then check that the warning names the posted code. A second, non-socratic post should log its own code.